When saving a stay or reservation fails at write or commit, the clerk's input is put back from what the save had already written, including numbers it assigned and figures it derived, not from what the clerk actually typed. Each window does this with its own copy of the same logic. The shared register rules only put input back for a new record after a lock wait runs out. Every rule's dataset should get back what was typed when the save began, over the same row, so the clerk can simply save again.

Today the no-argument DesfazRegraAposFalha decides whether the error was a Busy lock wait. It finds whether the rule began on an insert, either in m_regras or in g_confirmando for a commit that failed after the rule left the list. Only then does it read the values back from the record as the save left it. So an edit gets nothing back, and an insert gets values the rule itself changed. DeskStays and DeskReservations each work around this: they snapshot every data field at the end of BeforePost, then after any failure refresh, locate by code or append while `restoring` holds the provisional key, and quietSet the values.

I want IniciaRegra to record what was typed before the rule touches anything: every writable data field of a new record, and only the changed fields of an edit. That record should travel in RegraAberta and Confirmando, and the restore should keep the bookmark so it reopens the same row. The windows differ in only a few ways. Stays want any failure restored, not only a lock wait, their reopen must run under `restoring`, values go through quietSet, and totals need recomputing afterwards. So I'll add an overload that takes a small struct of optional hooks, keep the plain overload forwarding empty hooks, and delete both window snapshots, restoreInput and restoreWritten. Reservations probably call the same overload; that still needs a look. Tests should pin down three things. A failed commit on an edit brings back only the typed changes. A failed insert keeps its provisional key and not a taken number. A plain dataset restores only on a lock timeout.